The scaled-screen restart test checks too little after each run. At QT_SCALE_FACTOR=2, the first start and close can change the remembered Width, Height, Top or Left. The test would still pass if the second run merely kept the already-wrong values, as long as Width and Top happen to match. The test should require that after every run all four remembered screen values still equal what was written before the first start. That way, any drift from logical-pixel geometry fails on the run where it happens.

Right now the ScaledScreen test writes Width, Height, Top and Left into the screen section, then starts and closes the player twice. After each close it reads all four values into a map. On the second run it compares that map with the one saved from the first run. At the end it checks only saved["Width"] against kWidth and saved["Top"] against "1500". So run 0 is never compared with the values the test wrote. Height and Left are never compared with a fixed expectation at all. If the first close writes back doubled or shifted device-pixel geometry, and the second run keeps those values, the run-to-run check passes. Only a wrong Width or Top would still be caught.

The stronger claim is simpler. After every close, each remembered key should equal the value in the remembered array. I'll loop over the array inside the run loop and use EXPECT_EQ on screenValue(install, key) against std::to_string(value), with the key streamed into the message. With SCOPED_TRACE(run) already in place, a failure names both the run and the key. This covers the run-to-run comparison too, because both runs must match the same fixed values. That makes the saved/now maps and the final two checks unnecessary. The std::map include goes away with them. I'll also update the comment above the test so it says each start and close, the restart included, leaves the geometry unchanged.

One edge case: screenValue returns a string, so the comparison depends on the player writing plain decimal integers. That is probably already true, since the old final checks compared against the same form. The window-size assertion before closeWindow stays as it is.